The clock window ("Horloge") reads the current local time through its own helper, separate from the way the rest of the application reads "now". Meanwhile, the interface it uses to *change* the machine's clock is called `SystemClock`, which is also, probably, the name the shared platform layer uses for reading the time. Two things called "system clock" that do opposite jobs is confusing, and the names may clash. I want the window to read the time the same way the rest of the program does, and the time-setting side named for what it does.

Today `THorloge` calls `localNow()` in four places: at construction, on every `Timer1` tick, in `showEvent` when it calls `model_.activate`, and in `Button2Click` after a refusal, so the display goes back to real time. `localNow()` is a small `localtime_r` wrapper in the clock library. The abstract class `SystemClock` there has only `setUniversalTime`. `PosixSystemClock` implements it with `clock_settime`, and `TimedateClock` in the window library implements it through timedate1 on the system bus, falling back to the POSIX one. So the word "SystemClock" means "something that sets the clock". The shared platform header probably means by it "something that tells the time".

I rename the setter side to match its job. The interface becomes `ClockSetter`, with `PosixClockSetter` and `TimedateClockSetter` as implementations. The name then says what it does, and `SystemClock` is left for reading the time. Every place that uses these types has to follow. That covers `ClockModel`'s constructor and reference member, `THorloge`'s constructor and `clock_` member, the default `make_unique`, and the tests' fakes (`FakeClock` and `RefusingClock`). The constructor still defaults to the timedate service when no setter is passed.

For reading, I drop `localNow()` and call `SystemClock().now()` from "platform.h" at each of the four call sites. I need to check that it returns a local `DateTime` in the same form `ClockModel::show` and `activate` expect. I keep `localToUniversal`, because the model still needs it to turn an edited local time into UTC. Its comment then talks only about that conversion.

The window test should still prove three things. Pressing Set stops `Timer1`. A spin step visibly changes the edited field. A second Set calls the refusing setter exactly once and reports the French message. I will have it edit the year through `RadioGroup1` button 4 and check that `Label2` changes after one `spinDown`, instead of stepping minutes twice and watching `Label1`. The year step on the date label makes a simpler check that a step took effect.